The "100 progressive scans of 8192 x 8192" JPEG check builds its picture from a colour pattern meant for small images. At 8192 pixels square the colour values wrap around over and over, so the picture is full of fine detail. The JPEG comes out needlessly large and is slow to make, and the honest file it is compared against, made to the same byte size, grows with it. The large picture should be smooth and compress well, so the check stays about many scans over big dimensions rather than sheer file size.

Today the local helper `progressive` asks `PictureFiles::progressiveJpeg(size)` for a picture and pads it with repeated last scans through `jpegWithMore`. The shared helper fills every pixel with `setPixel` using `qRgb(x * 4, y * 5, (x * y) % 256)`. That suits the default 64 x 48, but at 8192 x 8192 `x * 4` and `y * 5` go far past 255 and wrap, and the product term changes almost every pixel. The encoder sees high-frequency noise everywhere, which is the cause of the bloat. Since `honestPicture("jpeg", crafted.size())` matches that size, the honest side of the comparison swells too. Per-pixel `setPixel` over 67 million pixels is also slow.

Rather than add more size parameters, I would split the job. The shared `progressiveJpeg` takes a ready `QImage`, and a no-argument overload keeps the old 64 x 48 pattern for callers that want varied colours. In this test I build the large image locally as a smooth ramp written through `scanLine`. Red and green rise across the width and height and stay at or below 254. Blue is a small `(x ^ y) & 0x3f` term that adds some texture without much cost. Both width and height are non-zero, so the divisions are fine, and `x * 255` stays well within int. Padding scans becomes its own helper that takes any JPEG. It adds `max(0, scans - existing SOS markers)`, so it never removes scans.

The 2000-scan short-segment case now starts from the default 64 x 48 picture instead of 256 x 256. That should not matter, because its point is the short segment and the scan count. Other callers of the old sized `progressiveJpeg` probably exist and still need checking. The checks should pin down that both crafted files still carry the intended number of scans and that the big one stays a modest size.